Several tests compare a date the program wrote against today's date, and they read today only after the program has acted. When a test runs across midnight, the program writes one day and the test expects the next, so the test fails for no real reason. These tests should stay reliable whenever they run, including just before midnight, and still catch a wrong date.

In TestMainWindow, chiudiWithEmptyVersionTableWritesNothing calls ShowVersionStamp and then checks the first ten characters of Label25 against QDate::currentDate(). listPrintEmptyListIsOnePage checks the printed date text against currentDate formatted as dd/MM/yyyy, and it does so after the whole print has run. The entry-editing tests check the AGG column the same way. In every case "today" is read after the program has already read the clock. If midnight falls between the two reads, the test fails even though the program is correct.

My plan is to read the date into a `before` variable just ahead of the program's step. Then the check accepts either that date or the current date. A single helper next to prepareTestEnvironment keeps this one rule in one place, instead of repeating the same OR in every test. I considered freezing the clock, but it would mean a clock seam in the program code, which is too much for this. A plain window of at most two days still catches real errors, such as a fixed, empty or misformatted date. For the printed text I parse with the same dd/MM/yyyy format. A wrong format then gives an invalid QDate, which matches neither date, so the format is still checked. Other tests that compare against currentDate probably need the same treatment and still need a look.